Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit or are wrapped inconsistently. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs.

In this file there are two problems. The standard-library includes list `<algorithm>` after `<cerrno>` and `<cstring>`. The project includes list "member_name.h" before "data/sjis.h", and that is not sorted. Inside `extractArchive`, the NoSpace error return is wrapped by hand: the message concatenation starts on its own line, aligned under the first brace-init element. I want to leave behaviour unchanged. The same `ExtractError` code and the same Shift-JIS message built from `sj(...)` and `std::to_string` pieces must still be produced when `total` exceeds `space.available`.

I will not pick a wrapping by eye. I will take exactly what the formatter emits, so a rerun is a no-op. Reordering includes is probably harmless, but I still need to check that no header depends on include order. The other touched files only get the same mechanical reflow: sorted includes, split long statements, expanded one-line structs and functions, and realigned comments. Nothing new needs a test. The existing suite should still pass, and a formatter check should report no differences.